Every serial port adapter (desktop, Windows, browser) repeats the same steps before opening: work out which device the chosen port means and read the line settings text, each reporting problems its own way. These steps should live in one shared place, and the test port has to follow.

The test fake implements the port interface directly. `set_settings` takes a std::string and stores it as is, and the fake has no step for resolving the chosen port to a device. Now that settings parsing and device lookup move into shared code under link/serial_line.h, `set_settings` receives already parsed `LineSettings`. Each adapter answers where its device is and how to open it with given settings, and the browser one also says which settings it cannot set up.

I keep the fake's `settings` member as text and fill it with `line_settings_text(s)`. Storing `LineSettings` would be cleaner, but every test that checks the text, such as "9600,n,8,1", would have to change. I note the format in a comment. For `find_device` I call `device_for(choice, this_host())`, so the fake resolves names the way a real port on the same host would, and a failed resolution probably turns into NoSuchPort in the shared path. Tests should pin down the settings text round-trip, the recorded "set_settings" call, and how an unresolvable choice is reported.